The event dialog tests can only drive the dialog non-modally. They open it, activate it and poke at its controls. Nothing runs the dialog through its real modal loop with real keys and clicks, so a path like typing a subject and pressing Ctrl+S under DoModal goes untested. The fixture's stored-row snapshot also omits each event's reminder, so tests cannot check what reminder was saved. Both gaps should be closed.

Today the fixture's Open builds a CEventDialog from the set and count, sets its date and request, activates it and pumps events, then returns the dialog for direct manipulation. That never enters DoModal, so the dialog's own modal handling of typed input and closing is never exercised. I will add a Run helper beside Open. It builds the dialog the same way, with the help callback still bumping helpCalls_, and sets the date and request. It then hands DoModal to the shared WhileModal helper from platform/ui/tests/user_input.h, which runs the caller's script against the dialog once it is showing modally and returns DoModal's result. I will reuse that helper rather than write another QTimer-based poller, because the other UI tests are moving to the same input utilities. The script has to close the dialog itself, or the loop will not end.

Rows() reads the table and builds StoredEvent records. It drops m_ReminderString, so I will pass that field through as well. StoredEvent probably needs a matching member, and any aggregate initialisations or comparisons of it elsewhere still need a look. Tests should then pin down that a dialog saved via real keys returns the expected code and stores the expected row, including its reminder.